When a verb list is saved as UTF-8, which most editors now do, the lesson shows accented verbs garbled, and a leading byte-order mark can spoil the first line. The lesson should read UTF-8 and Latin-1 lists alike, and loading must never hang on a pipe or device.

Today `LoadQuestions` calls `CanOpenVerbList` on the name and then opens it with a separate `std::ifstream`. That has two problems. First, the check and the open are separate steps, so what gets opened is not necessarily what was checked, and a pipe put there in between can still block the lesson. Second, `ReadVerbList` gets the raw bytes. It works on Latin-1 text, so a UTF-8 list or a UTF-8 byte-order mark comes through unconverted. Decoding inside `CVespinDoc` would only fix the lesson, while the author tools that read lists through `VerbListObserver` probably need the same handling. So I am moving the open and decode into a shared `ReadVerbListFile`. It opens with O_NONBLOCK, then uses fstat to accept only a regular file. It decodes as `DetectListEncoding` says and drops a leading byte-order mark. After that, `LoadQuestions` just passes the path, and the `<fstream>` include goes.

A few edge cases matter. The line limit must apply to the Latin-1 line, not the longer UTF-8 one. A missing or irregular file still yields `StreamFailed`, so the pool stays empty and `ChooseNextQuestion` is skipped. `VerbListEnd` gains `OutOfMemory`, so any switch over it elsewhere needs a look. Tests should check that a UTF-8 list with a byte-order mark gives the same questions as its Latin-1 twin. They should also check that a FIFO named as the list returns at once with no questions.